The synthetic log generator, korvex-genlog, only writes HAMLOG.HDB files. The extraction tool is now meant to accept a HAMLOG CSV export as its LOG input as well as an HDB file. To test and benchmark that path we need CSV fixtures of any size, reproducible from a seed. They should hold the same contacts the generator would put into an HDB for that seed and size, so results from the two formats can be compared directly.

Right now main takes RECORDS, OUTPUT and an optional SEED, and rejects anything else. It builds a chunk that starts with HdbFixtureWriter::Header(records) and appends writer.Record(generator.Next()) for each contact, flushing roughly every megabyte. At the end it adds a 0x1A end-of-file mark before the final write. The cheapest way to get CSV is a switch on the existing command line, not a separate tool. That way the Generator, the seed handling and the chunked writing are all shared, and a given seed yields identical contacts in both formats. I'll strip "--csv" from the argument list before the count check, so it can go anywhere and the positional checks stay as they are, and I'll add it to the usage line.

In CSV mode the chunk starts empty because there is no header, each contact goes through a CsvFixtureWriter's Line, and the 0x1A mark is skipped. The mark belongs to the HDB format, and a stray one could probably confuse a CSV reader. I'll keep a named HdbContact per iteration so the choice of writer is a single expression. CsvFixtureWriter still needs writing, and it has to quote and escape fields so that the CSV tokenizer reads them back unchanged. A test should check two things: that the same seed and size give byte-identical CSV across runs, and that reading the CSV and the HDB from one seed gives the same records.